The layout tests overlap and are uneven. Empty text and glyph indices the face lacks both come out as the same ten-by-ten blank box, yet they are checked in two separate tests that assert different amounts. Several tests check things a golden picture already shows. Scaling is checked only partly: the box and margin at four scales, but pen positions and turns only at one. I want a smaller, consistent set of tests where each behaviour is pinned once and fully, so the suite stays readable and any regression in scaled export layout is caught at every scale.

Right now the layout tests check the same outcome in two places. EmptyTextIsTenByTenZerosWithOriginAtTheCorner checks size, origin, coverage and effect buffer for empty text, with and without effects. GlyphIndicesTheFaceDoesNotHaveAreReported renders Shape(-5, 40, 40) and Shape(1 << 30, 40, 40) and only looks at szx being 10 and at the one FT_Load_Glyph report. Both are cases of nothing to draw. They should meet the same full expectation: a 10 by 10 box, origin at 0,0, zero coverage, and a zeroed effect buffer only when effects are requested. The only difference is the failed expressions, an empty list for empty text and the FT_Load_Glyph line for a missing glyph. I'll table the three inputs with their expected reports, set outline and shadow on each, loop over effects 0 and 1, and clear rec.reports each time so the report check applies to every render on its own.

Some tests here repeat what the picture tests already pin. AspectZeroGivesOnePixelWideGlyphs, the geometric half of QuarterTurnRunsStraightUp (pens sharing x with falling y, and a tall box), and EffectsBlurOnceAtStrengthZero all describe how the text looks. The text_extremes golden picture should show a quarter turn running up, aspect 0 and strength 0 together. Before I drop these I still need to open that picture and confirm it really does show all three. If it does, what is left that no picture can show is the exact matrix: cosine and sine of the float quarter turn times 65536, truncated, so xx 0, yx 65535, xy -65535. That is the test I keep, renamed to say so. The no-effect half of the strength test stays as its own small test, NoEffectNoBlur. The max_element use goes away with the strength test, so the algorithm include can go too.

The scaling tests are the bigger gap. ScaledTheObjectAndItsMarginGrow runs "Scaled" with effects at 0.5, 2, 3 and 4.5, but the fitted "Wg" case only at 2. ScaledGlyphsFollowTheOnScreenPensAlongTheLineOrItsArc checks the kerned and bent lines only at 3. I'll join them into one table of cases: text with effects, the fitted mode 2 case, the kerned line with spacing 3, and the bent arc. Each case runs at all four scales and is checked on box, origin, relative pen offsets and matrix.xy. A SCOPED_TRACE with the string and scale tells a failure apart.

The tolerances need care when they become shared across cases and scales. The box keeps 2 * scale + 2. The origin was scale + 2; I'll widen it to 2 * scale + 2 to match the box, since the fitted and bent cases were never held to the tighter origin bound. For pens the fixed 4 was tuned at scale 3. Written as scale + 1 it is still 4 at 3, looser at 4.5 and tighter at 0.5, which matches how rounding error should grow. At 0.5 the pens shrink, so the pen and turn checks must still hold when glyphs are small. The matrix.xy equality must hold at every scale, because scaling must not change the turns.

The header comment changes to say the box, the margin for effects and the pens grow together with the scale, in a fitting mode too. It keeps the note that the growth of shadow distance and blur spread is shown by the export's scale-fidelity test, so the effect-filter tests can point to that test too and not check spread themselves.

The neighbouring suites get the same treatment. The canvas tests fold the missing object, the bad current index, the extreme positions and a size mismatch into one broken-document test. The blit shadow test becomes a table that adds the opacity 0 case. Once these land, the suites should all still pass, with the same expectations checked in fewer places.